The routine that writes a brand-new file carries its own loop for writing every byte through interrupted writes. The output-file code already has an identical loop, private to its own file. Two copies of the same delicate logic can drift apart. The new-file writer should share the one routine and keep exactly the same behaviour and error messages.

Right now write_new opens the target with O_EXCL and then runs its own loop. The loop retries on EINTR and gives up on any other negative or zero return. Then it closes the descriptor and reports "cannot write " plus the path and strerror(errno) on any failure. The output-file source has write_all with the same semantics, but it sits in an anonymous namespace. The straightforward fix is to move write_all out of that namespace. Then I declare it in outfile.h next to write_output, with a comment saying it returns false with errno set, and add cstddef for std::size_t. I considered a local helper, but that would just rename the duplicate.

In write_new I fold the open failure and the write failure into one condition, because both produce the same message. For close, I record whether it succeeded, set out.fd to -1 either way so the Descriptor won't close it again, and only then report. errno must still hold close's error when strerror reads it. Clearing out.fd doesn't touch errno, so it does.

Tests should pin down the following. A successful write leaves the exact bytes in the file. An existing target still fails with the same message. An empty byte string produces an empty file.